Several source files no longer match the project's formatter settings. The compare command's source has lines past the column limit, and the offer window, calculator fields, offer options, compare-offers window and opened-offer code have the same drift, including mis-aligned chained ternaries. As a result, running the formatter rewrites these files. That makes unrelated edits pick up noisy whitespace churn and makes any format check complain. The source should be brought in line with the formatter so that a fresh format pass leaves it untouched. Nothing the program does may change.

The compare command's source works correctly, but its layout has drifted from what the formatter produces. A handful of lines run past the column limit. The limit is probably 120, given which lines are too long and which are not.

The long lines are these:
- the signature of `ReadCompareList`
- the `--objective` early return in `ReadSettings`
- the `--new-bets` check
- the `source.Named` call in `ReadOffer`
- the `CompareProgress` constructor with its initializer list
- the `PrintError` call for the `bad_alloc` case
- the loop that fills `ranked` from `output::RankOffers`

Some of these are over the limit. Others, like the `source.Named` call, are wrapped in a way the formatter would lay out differently. The cause is simply that formatting drifted as the code was edited. No logic is involved.

The fix is to let the formatter produce the layout rather than hand-wrap lines. If I hand-wrap, the next format run would likely disagree with me again. The other files show that this is the formatter's own output. One line in `CompareOffersWindow::Show`, the `QTableWidgetItem` construction, gets joined back onto a single line because it now fits. The chained ternaries in `OfferWindow::OpenOffer` and `InputsOf` get their question marks re-aligned. A person wrapping by hand would not do either. I could instead raise the column limit in the formatter configuration so these lines stop counting as too long. But that would reflow far more of the codebase and change the project's style to suit a few lines. Conforming the code is the smaller move.

I need to be careful that nothing here changes meaning. The `PrintError` message is already two adjacent string literals. Re-indenting them leaves the concatenated text the user sees exactly the same, including the space before "was written". Wrapping a braceless `if` body onto its own line does not change what it guards. The `--objective` return, the `--new-bets` return and the `ranked.push_back` loop stay single-statement bodies. The formatter does not add braces, so I should not add them either, or the next run would show a difference.

The re-laid-out ternary in `ReadOpenedOffer` still chooses Number for `houseEdge`. It chooses Signed for `newBet`, `onBalance` or `simulations`, and Unsigned otherwise. The conditional operator's right-to-left grouping is unaffected by line breaks. The bonus-mode ternaries still test `parachute` first, then `stickyBonus`.

The other files need the same pass, because the drift is not confined to one file. The affected spots are:
- the offer caption text in `OfferWindow::ShowOffer` and the term value push in `OfferText`
- `CalculatorOfferKeys`
- `OfferOptions::IsDefaultText` and `Values`
- the Copy button tooltip line in the compare-offers window
- the terms loop, game-file read and field-kind selection in `ReadOpenedOffer`

Doing them together means a single format run over the project comes back clean. Other files may well need the same treatment, and that still needs a look. I will run the formatter across the whole source tree rather than trust that these are the only ones.

This has no behaviour to pin down with a new test. The checks that matter are these:
- The project still builds without new warnings.
- The existing tests for the compare command still pass unchanged, especially any that match the exact `--objective` and out-of-memory error texts.
- Running the formatter a second time produces no further edits.

If the project has, or later gains, a format check in its build, that check is the lasting guard against this drift coming back.